When the CLI refuses a file, it prints only a bare message such as "Can't open file !" or "Cannot create Result.txt". The user can't tell which file failed or why. After that message, the CLI should also print a line naming the file and giving the reason, so failures can be diagnosed.

Today the end-to-end tests expect only the legacy text on stderr. A missing input gives "Can't open file !\n". When result.txt is a directory, the output is "Cannot create Result.txt\n". The system's reason is dropped somewhere between the failed open or create and the console. The plan keeps the legacy line exactly as it is and adds a second line of the form "zemrik-cli: <path>: <reason>". The reason comes from the system's text for its error code, or from our own text for cases we detect, such as a file that shrank or a file that is not a regular file. Keeping the old first line means anything that matches on it still works.

These end-to-end expectations need updating. The missing input should report "no such file.bin: No such file or directory". The result.txt directory case should report "result.txt: Is a directory". For the missing input, the path in that second line is the one the user typed, not a resolved path. The tests then pin down the exact two-line stderr, the unchanged exit codes (1 for the missing input, 2 when result.txt can't be created) and empty stdout.